The control adapter holds plain pointers to the controls and labels it adapts. It learns that one was freed only through a separate hidden notification component, and it frees its items, skin data and wrappers by hand. A pointer can be left dangling this way. When a wrapped control's window is destroyed, for example on a handle recreate, its item stays behind with a dead wrapper until some later sweep.

What is wanted is for the adapter's references to clear themselves when a control or label is freed, and for ownership to be automatic. An item whose wrapper's window goes should leave at once, so that a later walk wraps the new window.

Right now `TkvAdapterItem` and `TkvGraphItem` keep raw `WinCtrl`/`Ctrl` pointers. They also own `SkinData`, `ScrollWnd` and `Handler` through raw pointers that the destructors and `FreeWrapper` free with `FreeAndNil`. The lists hold raw item pointers. `FWatch` is a private `TComponent` whose `Notification(opRemove)` calls `ControlFreed(TComponent*)`, and only the pointer can be used because the control is half gone by then. `TLabelLook` keeps a bare `TCustomLabel*`. Every one of these depends on the adapter catching each notification and each free path. The constructors of the two item kinds also duplicate the skin-data setup.

I'm moving the controls and the label to `TComponentRef`, which reads nullptr once the target is freed. The owned pieces become `TOwned`, and the lists become vectors of `TOwned` items. `Watch` will take the reference's watch object, so the watch component goes away. `ControlFreed` then receives a `TObject*`, because what it is told about is an object, not a live component. `ScrollWnd.reset()` replaces the manual free, and the item destructor no longer frees `SkinData` itself. It still calls `FreeWrapper` first, since giving the control back reads the skin data. In `DoHook` I hook the wrapper's `OnWindowGone` to a new `WrapperWindowGone` on the adapter. The wrapper promises that nothing of it is touched after that event, so the adapter can free the item, and the wrapper with it, right there instead of waiting for a sweep. This is cleaner than polling `WrapperGone()`.

Freeing an item may send messages that reach the adapter. An item must therefore be out of its list before it dies. `EraseAndFree` will move the item out, erase the slot, and only then let the owner go. A new `FreeAll` does the same from the back. A plain `clear()` would leave half-destroyed entries visible to the adapter. `EraseAndFree` also has to tolerate an item that is already gone, because the callback and `ControlFreed` can race to it.

The `.cpp` side needs a shared `NewItemSkinData` helper, the `WrapperWindowGone` body, and whatever consults `FWatch`. Tests should pin four cases:
- Freeing an adapted control removes its item and nulls any label reference.
- Destroying a wrapped control's handle frees the item at once, and a later walk wraps the new window.
- Freeing the adapter empties both lists with no re-entrant access to a freed item.
- Labels are still restored on teardown.